The simulator process wrapper gives the simulator 5 seconds to announce its device and link paths at start, and 3 seconds to exit at stop. Both normally finish in milliseconds. Under a sanitizer build on a loaded two-core machine, though, the exit (which runs the leak check) can take more than 3 seconds, and the test then reports a hang that is not real. The time limits should only flag a simulator that truly never answers. They should not flag one that is merely slow.

Right now ReadStartLines polls outputFd_ in 100 ms slices until linkPath_ is filled or a deadline of now plus 5 seconds passes. Stop sends SIGCONT, so a frozen simulator can finish too, and then loops on waitpid with WNOHANG, sleeping 10 ms between tries, until a 3-second deadline. If done is still 0 after that, the hang branch runs. The numbers are tuned for normal speed. A sanitizer build's leak check at exit, on a busy two-core machine, can push past 3 seconds, so the hang branch fires on a healthy process.

Each call site has its own literal, and I could bump them one by one. I'd rather move both into named constants near the top of the anonymous namespace, kStartLimit and kStopLimit, each 30 seconds. A comment there will say why they are so loose: they exist only to catch a process that never responds. A healthy run still returns as soon as linkPath_ fills or waitpid reaps the child, so the longer limits add no delay. Only a truly hung simulator waits longer before failing. Any tests that wait on these paths probably need their own timeouts checked so they are not shorter than 30 seconds. A test should confirm that a slow but live exit is still reaped and not treated as hung.